The export benchmark keeps its own private code for reading resident memory from /proc, duplicating what the shared bench support header already offers. In that header, the memory comment sits above the wrong function and the peak reset is undocumented. Benchmarks should share one documented way to measure memory.

The support header already has ResidentBytes and ResetPeakResident. The comment explaining "VmRSS" versus "VmHWM" sits above LayerOnlySeconds, directly over that function's own comment, so it reads as if it describes the timing helper. ResidentBytes itself has no comment, and neither does ResetPeakResident. I move the memory comment onto ResidentBytes. For ResetPeakResident I reuse the one-line description from the export bench's ResetPeak, so that wording lives in the shared place.

In the export bench, StatusKb and ResetPeak are dropped in favour of the shared helpers, the header is included, and <fstream> goes. Units change from kB to bytes, so the peak becomes a difference divided by 1024*1024. Because before is now a size_t, subtracting it directly would wrap if VmHWM ever came out below it. Converting both to double first prevents that. I still need to check that ResidentBytes matches the key when given "VmRSS:" with its colon. A run should show peakMb non-negative and about the same as before.